The analysis form decides which fields get the A110Exit check on leaving from a private hard-coded list of names (A115 through A119). Every other field gets CheckRange. That rule should come from a single shared place, so it stays consistent with other field metadata and can't drift.

Today TFANFORM::leaveField calls a file-local helper, usesA110Exit, which compares the field's object name against five literals, A115 to A119. It calls A110Exit for those and CheckRange for everything else. The list lives only in this translation unit, so any other code that needs to know a field's leave behaviour has to duplicate it. I want a lookup keyed by field name, LeaveCheckFor, that returns a LeaveCheck kind, and leaveField will dispatch on whether it equals LeaveCheck::A110Exit.

Keeping a boolean would be simpler, but an enum leaves room for more check kinds and reads clearly at the call site. The local helper and its comment go away. I still need to confirm that LeaveCheckFor is declared and reachable here and that its table covers exactly A115–A119. Unknown names must fall through to CheckRange as before. A test should tab out of A115 and A119 to check that A110Exit runs, and out of a field such as A103 to check that range checking still applies.